When the X server goes away while the panel is running, the panel should end cleanly: exit status 1, with one line on stderr naming the program and the display it lost. Today it risks tearing its windows down through a dead connection and freed tables.

At the moment display_open sets up the connection but installs no I/O error handler. When the server dies, Xlib's default handler prints its own message and exits. That normal exit runs the destructors of static objects, and those try to tear the panel's windows down over a connection that is gone and through tables that may already be destroyed. The sanitizer build would probably report that as a use-after-free. I will install an XSetIOErrorHandler right after the display opens. The handler prints "vestrik: lost the connection to the X server '<name>'" and calls std::_Exit(1). Plain exit() would still run the static destructors. Cleaning up inside the handler would mean reasoning about a half-dead connection. The handler also guards against a null display and a null DisplayString.

The test sits next to the existing NoDisplay case. It starts a server with a window manager and runs the panel with the clock enabled, then waits until the dock exists so the windows are live. It records the display name and destroys the server. Then it asserts exit status 1 and that stderr is exactly that one line.